The survey window tests cannot yet drive the window from the keyboard, and there is no single application object that every window test shares and that carries the installed data set. The test run may also read and write the developer's real home folders. Window tests should be able to send real key presses and use one common application, and the whole run should use a throwaway home.

Today the test runner's main only includes the dialog script header, starts googletest and changes into the source folder so that the windows find resources/ and data-files/. The fixture header is moving from its old application include to ui/my-app.h, and it will only declare the shared application accessor and a key press helper. So the definitions belong here, next to main. For the application I use a function-local static that wraps the default Gio::Application in a MyApp. I allocate it with new and never delete it, so nothing tears it down during static destruction after GTK is gone. This relies on main creating a Gtk::Application before any test runs; I still need to check that part of main. For key presses I build a GDK_KEY_PRESS event myself and pass it to gtk_main_do_event, so it takes the same path as a key from the X server, accelerators included. Focusing a single widget is not enough for that. I look up the hardware keycode and group from the keymap, because bindings can depend on them, and I free the entries afterwards. I set the seat's keyboard as the event's device so GTK has a source device. I take a reference on the GdkWindow because gdk_event_free drops one. The window has to be realised and shown first, which is what the fixture's new show_page helper does.

GLib looks up the user's folders only once, so the private home has to be in place before the toolkit starts. I call use_private_home at the very top of main; I still need to confirm how temp-dir.h provides it. Tests should press a shortcut on a shown page and check its effect. They should also check that nothing lands in the real home.